Every record struct in the enterprise global-legal header (dashboard, jurisdiction, scope, projects, obligations, preflight assessments, entities, licences and their transition bodies) spells out the same four codec declarations by hand: decode with a coding path, encode, equality and the schema accessor. The source file likewise repeats three separate definition macros per record. The boilerplate is noisy, easy to get slightly wrong and drifts as records are added. I want each record to declare and define its codec surface in one line each, with no change to how records decode, encode or compare.

Right now each struct in this header ends with four declarations: a static `decode(const nlohmann::json &, const CodingPath & = {})`, a `[[nodiscard]]` `encode() const`, `operator==` against the same type, and a static `schema()` returning `codec::RecordSchema<T>`. Two of them, `EnterprisePreflightAssessmentCreate` and `EnterprisePreflightAssessmentTransition`, even wrap the decode signature across lines because the names are long. In the source, each `schema()` definition is followed by `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL` for the same type. The need is plain repetition. Nothing is wrong in behaviour, but every record carries the same block of text, which is easy to get subtly wrong when a new record is added.

I plan to fold the declarations into one `BRANNOWAY_RECORD(T)` macro in the forward-declaration header that record headers already include for the codec names. Putting it there, and not in the template-heavy codec header, keeps record headers light, as that header's own comment says. For the macro to stand alone it needs `nlohmann/json_fwd.hpp` and the `DecodingError` support header, which probably brings in `CodingPath`. Inside the macro I'll qualify `::brannoway::CodingPath` and `::brannoway::codec::RecordSchema` fully, because the macro expands inside structs whose enclosing namespace I shouldn't rely on. I'll leave the semicolon off the final `schema()` declaration so each use reads `BRANNOWAY_RECORD(T);` like an ordinary declaration.

On the definition side I'll add `BRANNOWAY_RECORD_CODEC(T)` in the codec header to replace the three separate macros, and call it once per record in the source file. The `schema()` bodies stay hand-written, because each table is what differs between records. An alternative the code hints at is a CRTP base or a template mixin supplying decode, encode and `==`. I'm avoiding that because these are aggregates with default member initialisers. A base class would change aggregate initialisation and the way `operator==` is found, and every record already exposes exactly these members, so a macro keeps the ABI and the spelling identical.

Edge cases: the default argument `path = {}` must survive in the macro, since callers use `decode(json)` with one argument. `[[nodiscard]]` on `encode` must survive too. `operator==` stays a member taking `const T &`, so the type aliases such as `EnterpriseGlobalObligationTransition` keep working. Records with extra members like `canActivate()`, `isL0()` or `violatesDecisionBoundary()` keep them above the macro line. The register evidence header has the same pattern and gets the same treatment. Other record headers across the tree probably do too and need a look.

One side issue is the codec test file. It defines its own `Item` and a `Kind` alias in an anonymous namespace. Once the forward header pulls in more names, and especially under unity builds, those short names risk colliding. I'll rename them to `RecordCodecItem` and `RecordCodecKind`, and have the test include the policies header it actually depends on.

For tests, behaviour must not move. The existing record round-trip and field-rule tests should pass untouched. I'd also confirm that a record declared with the macro still decodes with only the JSON argument, reports failure paths under the given prefix, encodes back to the same keys and compares under the schema's equality rule. A compile check that the macro works outside the `brannoway` namespace would pin down the fully qualified names.